The network test file, like several other test files in the suite, has drifted away from the project's formatting style. One initializer list of test cases packs several entries onto a single line. A blank line sits before a closing brace. The parameterized fault-case instantiation is wrapped differently from how the formatter would lay it out. These differences make the formatter's check fail and add noise to later diffs. The file should match what the formatter produces, with no change to what any test does, checks or prints.

The tests themselves are fine. Only their layout is off. In CloseDrainsWaitOnlyWhileThePeerCanMoveBytes, the local `cases` array puts its first three entries on one line ("silentMidFrame", "goneMidFrame", "failedMidFrame"), and "goneWithBytesUnsent" falls onto a continuation line. The formatter doesn't accept that mix. The same test also ends with a stray blank line just before its closing brace, right after the loop that calls `CheckNetWorkConnected` and closes `fd` for cases other than the two "gone" ones.

The SocketFault instantiation opens `::testing::Values(` on its own line and indents each `FaultCase` four spaces beneath it. The formatter prefers to keep the first argument on the same line as `::testing::Values(` and align the rest under it. With that deeper indent, the "refused" entry no longer fits on one line, so its expected message string moves to its own continuation line. Everything else about the eight cases stays as it is: their names, the `Fault(&pf::SocketFaults::..., 1)` arguments, the listen flags, and the expected Japanese log strings, including the "WSAsyncSelect" spelling in the listenSelect case. The naming lambda is unchanged too.

I'm fixing this by running the project's formatter, not by editing by hand, so the result matches its configuration exactly. The same pass touches other test files as well. The screen depth instantiation, an aligned comment, an over-long pixel write, include ordering in the blit tests and the matrix operation table all get reflowed. That consistency is the point: hand tweaks would just drift again.

One thing needs care. The formatter must not alter string literals or split them in ways that change their meaning. The expected log messages are compared exactly, and "refused" checks a prefix ending in "\n[". When I look at the result, I need to confirm that each literal stays byte-for-byte identical and that no entry was reordered or merged. `INSTANTIATE_TEST_SUITE_P` generates test names from `i.param.name`, so if a case were dropped or renamed, filters in CI would silently stop matching. Multi-byte UTF-8 text can also confuse column counting. Since the strings only move lines and are never split, that risk stays low.

Nothing outside the test files needs to change, and no build flags are involved. The formatting configuration is presumably already in place, since the formatter is the source of this layout.

As for testing, the behaviour should be identical. The whole network suite should pass as before, including the timing bounds in the close-drain cases: 1000–1500 ms for the silent peer and under 500 ms for the others. The gtest list of instantiated SocketFault tests should still show the same eight names. The real check that pins this down is the formatter's dry-run check over the test directory, which should report no differences afterward.